KDE brightness control reads the panel's maximum once and keeps it, so if Plasma changes the brightness range later, the program keeps using a stale scale. It also talks to D-Bus through its own per-backend code. The range should follow Plasma's reports, and KDE should behave like the other desktop brightness backends.

Today KdeBrightness derives from DesktopBrightness and implements Maximum, Value and SetValue itself. Each one goes through Ask on its own bus_. maximum_ caches brightnessMax at first use and is never cleared. The GNOME backend and the Plasma 6 screen-brightness backend are moving onto a shared DesktopBrightnessService base, which owns bus_ and service_. KdeBrightness should move with them, so that reads, writes and the probe share one bounded, failure-aware path rather than each backend calling blocking D-Bus its own way.

So the class implements three hooks. ReadState returns the maximum and the value together, or nullopt if either read fails. SetCall builds setBrightnessSilent and ProbeCall builds brightnessMax; the base decides when to send them. I also subscribe to brightnessMaxChanged and forward it as RangeChanged, so the range is read again at next use. The read stays lazy, because the name is claimed before the objects are served. Tests should check that the class maps to setBrightnessSilent, that a failed read yields nullopt, and that a range change causes a fresh read.